Two graph builds go wrong. In the monthly by-account graph, the category is looked up by name alone. A category with the same name under another heading can then be paired with the chosen heading's number. In the overall graph, amounts booked to account numbers that name none of the current user's accounts (another user's, or a deleted user's) break the build. Both should graph only the user's own tree.

In buildMonthly, at Level::Account, GphSubCatNum comes from Tree::findCategory with the category combo's text. Nothing ties that lookup to GphCatNum, which was just set from the heading. If two headings each have a category with that name, the number may belong to the other heading, and the accounts query then mixes the two. I'll switch to Tree::categoryNumber(db, user, GphCatNum, text), which load_cboGphAcct already uses, so the category is resolved under the chosen heading. A missing match still goes through found and raises the "No current record" error. That is fitting here, because the pickers should have been checked already.

In buildOverall, each summed account's name goes through found(Tree::accountName(...)). A row whose number names no account of this user throws, so one foreign or orphaned booking aborts the whole graph. I'd rather skip such rows the same way zero expense rows of a whole year are skipped: decrement GphRow and continue, and set GphAcctName only after the check. Tests should cover a duplicate category name under two headings, and bookings on a number with no matching account, which should be left out of the overall rows without any error dialog.